When an ALSA sequencer client sends a registered or non-registered parameter event (RPN/NRPN), the ALSA-to-UMP conversion emits nothing. Synths that rely on RPNs such as pitch-bend range, or on NRPNs, silently lose those settings. These events should instead come out as the controller sequence a MIDI device expects: parameter number MSB and LSB, then data entry MSB and LSB, all on the event's channel.

Today wordsFromEvent handles plain controllers and 14-bit controllers, and splits the latter into two CCs. SND_SEQ_EVENT_REGPARAM and SND_SEQ_EVENT_NONREGPARAM are probably falling through to the no-words path, so the event is dropped. The natural fix reuses what the 14-bit case already relies on: controlChannel(event, 0xB0) for the status and channelVoiceWord with low7. Registered parameters use controllers 101 and 100 for the number, non-registered ones use 99 and 98. The data entry MSB goes out on controller 6 and the LSB on 38. The order matters, because the receiver must select the parameter before the value arrives.

That makes four words, and ConvertedWords only holds two. So the array has to grow to four. Its comment, which still says at most two, also needs a look. Callers that loop over count should be fine, but I should check any that assume a size of two. A test should cover both event types in a single loop, with a param and value whose MSB and LSB halves differ. That pins the exact four words, the order, and the channel nibble.